When the server sends a flood of messages, such as a long history on connect, the GTK front end becomes slow and unresponsive. Every line goes back through the main loop on its own, and GTK redoes text layout and caret work between lines. The flood should finish quickly, and input, resizing and redrawing should still get their turn while it runs. Three smaller problems need fixing too. After a resize, the controls can be placed using stale sizes. An empty user list cannot take the keyboard focus. Message boxes are read by the screen reader as "Question" or similar instead of their title.

Right now every call that runOnUiThread gets from a worker thread creates its own Call, is recorded in the hub's pending set, and gets its own g_idle_add source at G_PRIORITY_DEFAULT. The caller then blocks on the hub's condition until runCall has run the task or markGone has released it. That is correct, but it is one main-loop iteration per call. When history arrives one line per call, GTK runs its idle text layout between every two lines. historyAppend also calls gtk_text_buffer_place_cursor after each insert, and moving the insert mark lays out the caret's line straight away. For a flood of lines, that costs more than the insert itself.

I want to replace the per-call sources with a FIFO deque on the hub, plus a scheduled flag so that a drain source is added only when none will look at the queue. The drain pops a call, runs it, and marks it done. If the queue is empty, it does not return to the loop at once. It waits on a second condition, workCv, for up to kNextCallWait (1 ms) for the caller's next line. The slice ends after kSlice (20 ms). Then the drain re-adds itself at GDK_PRIORITY_REDRAW, so that input, resizing and redrawing run before the next slice, while the text view's lower-priority layout of off-screen lines waits until the flood is over. Cutting down the text view's work some other way, or batching lines on the caller's side, would mean changing the protocol code. Keeping the fix inside the hub leaves every caller as it is.

The tricky case is a task that opens a modal dialog. Its nested loop will not dispatch the source that is currently running, so any calls queued during the dialog would never be drained. Before running a task, I clear scheduled, so a new caller adds a fresh source that the nested loop does dispatch. After the task, if scheduled is set again, another source has taken over, and this one just returns. markGone now closes the hub, marks every queued call done, clears the queue, and notifies both conditions, so a drain blocked in its wait wakes up and stops. The drain source holds a shared_ptr to the hub, so the hub outlives the front end if necessary. Call no longer needs its own hub pointer.

For the caret, historyAppend only records that the caret belongs at the end. placeCaretAtEnd makes the actual move, and I call it wherever the caret matters: in scrollIdle before scrolling to the insert mark, and in setFocus for History. historyGetSelection reports the buffer's character count while the move is still pending. historySetSelection and historySetText drop the pending move, so an explicit selection or a replaced text is not overridden later.

onAllocate currently calls layout directly, but size requests made during an allocation only take effect on the next one. It should store the size and place the controls from an idle at G_PRIORITY_HIGH_IDLE, which runs before GTK's resize pass. That adds a second idle keyed on this, so the destructor has to remove every source with that user data, not just the scroll idle. The list box also needs can-focus set so that it takes the focus when it is empty. messageBox should set the accessible name to the title.

Tests should pin down several things. Many calls from a worker all run in order and return true. A call made after markGone returns false, and one waiting when markGone runs is released with false. A call made while a task is inside a modal dialog still runs. After appends, the reported selection is at the end of the text. An explicit selection made after an append stays as it was set.